The scripted answers that tests use in place of real colour, message, printer and name dialogs are kept in static class members. Queued answers and the recorded last preset live on after a test ends, so every test has to remember to reset them. A leftover answer can leak into a later test. I want each test, or each window, to own its own answers so that no state is shared and nothing needs resetting by hand.

Right now ColorDialogs keeps a static deque of optional colours and a static lastPreset_. Pick stores the masked initial colour in lastPreset_, pops the front answer if there is one, and otherwise opens QColorDialog. TMessageBoxDlg, TNewScaleNameDlg and PrintDialogs each have their own static deque in the same style, and the tests call QueueAnswer and ResetSeam around them. Because the queues are global, any answer a test does not consume stays queued for whatever runs next. I will move all of these queues into one DialogAnswers object and pass it in explicitly. Static state scattered across classes is what causes the leak, and a single injected holder fixes every dialog at once. Adding reset calls in more places would only put off the problem.

Pick and PickLayerColor take a DialogAnswers& as their first argument. Pick writes answers.LastColorPreset, and if answers.Colors.Take() gives an answer it returns *answer. A queued value may itself be std::nullopt to stand for a cancel, so Take probably returns an optional wrapping the queued optional. I need to unwrap exactly one level, or a queued cancel would be mistaken for "no answer queued". PickLayerColor only forwards answers. Every caller, such as the ruler and measure-info dialogs, has to hold a reference and pass it through. Tests should check that a queued nullopt comes back as a cancel, that the white-to-key preset mapping is recorded, and that a plain pick returns its value unchanged.